The session measurement stops at the castle walk and measures off any real window. We want it to also cover a fight and to present in a real X window when a display exists, as under xvfb-run. Each worst frame should report its allocations, and a histogram of frames' processor time should show the spread. Player-felt stutter comes from these too.

The header comment describes what the session measurement covers today. It runs a fresh process with a sound device, timed from exec to its first presented frame, then paced frames through the title, the first fade and the castle walk's room changes with their music. It reports the main thread's processor time beside each frame's wall time, the worst frame of each kind with what it was doing, and the load average. A fight is not covered, and a real window is not used. A worst frame does not say what it allocated, and nothing shows how frame times are spread. So a single worst number can hide steady mid-range cost.

I extend the measurement and rewrite the comment to match. I add a fight after the castle walk and present into an X window whenever a display is available, falling back otherwise. I track allocations per frame so the worst frame can carry them, and I bucket frames' processor time into a histogram. The no-display case needs to keep working. A check should confirm the fight phase is reached and the histogram counts sum to the number of frames.